Asking whether a node value is valid, or reading its flags, is on a hot path in belief updating and relevance walks. Each ask is an out-of-line call that then calls into the network for its current belief generation. That cost shows up wherever many values are checked in a loop. I want these checks to be as cheap as a plain field comparison while behaving exactly as they do now. That covers the null-network case, values observed as evidence, and staying correct after a value is copied, assigned or moved to another network.

Today `IsValueValid`, `GetValueFlags` and `CurrentGeneration` live in the source file. Each one goes through `network->BeliefGeneration()`. `GetValueFlags` always calls `IsValueValid`, even when `VYN_VALUE_VALID` is not set in `valueFlags`, where the answer is plainly `valueFlags` itself. I want them inline in the class. The header probably sees `VYN_network` only as a forward declaration, so it cannot call `BeliefGeneration()` there. Moving the network header into this one would drag in far more than needed. Instead I keep a `const std::uint64_t*` to the network's `beliefGeneration`, exposed by reference from the network. The inline functions then dereference that pointer. `GetValueFlags` only asks `IsValueValid` when the valid bit is raw-set.

The pointer has to follow `network` everywhere `network` changes. I route every assignment through one private `Bind` that sets both fields: the constructor, the copy constructor, `operator=` and `SetNetworkAndHandle`. In `SetNetworkAndHandle` the order matters. `current` is computed from the old generation before `Bind`, and the restamp uses the new one after it. The comment there already says the old network is read only for its generation, and the pointer still points at that old field at that moment. A null network gives a null pointer. That keeps "no generation is 0" in `CurrentGeneration` and "always valid when the flag is set" in `IsValueValid`. `EvidenceStandsAsValue` stays virtual and is reached only when stamps differ, as before. The pointer lives no longer than `network` does, so it adds no new lifetime rule. I still need to check that nothing else assigns `network` directly.

A test should pin down several cases. A value set valid stops being valid after `InvalidateEveryBelief`, unless it is observed on a non-plate node. `GetValueFlags` drops the valid bit in that case. A copy or assigned value tracks the source's network generation. After `SetNetworkAndHandle` to another network, validity follows the new network's generation. A value with no network reports valid whenever the flag is set.